When an entry is stored, every shown sign is written into the entry and page in hand, whether or not it belongs to them. A sign whose editor still holds another entry's or page's text, or text the program put there itself, overwrites the real pages in the record. Paging can also run past the last real page, and after moving to another extra text or saving into a new number, the signs keep showing the old entry. Storing should write only signs that show this entry and page or that the user changed. Every other sign's pages in the record should stay as they are.

Today `CommitSigns` walks the shown signs, works out each one's road with `RoadOf`, and calls `CommitDestSign` or `CommitExtraSign` for all of them. Nothing checks whether the editor's content was ever loaded from the current entry and page. A graphic picture, the strip or the route-number box may still hold the previous extra text, or a page the sign doesn't have. That text is then written as this entry's page. Loading is partly to blame. `MoveToNext` in the extra list only reselects the line. `SaveDestOrExtra` and `SaveAndNew` rebuild the list, but the other signs are never reloaded. So the editors drift away from the entry the number box names.

I want each editor to know what it holds. The new shown-pages module records, per editor, which sign, entry and page its content came from, along with that content. Here I add two small helpers. `EditorOf` maps a sign and its road to the editor slot: the graphic index, `kStripEditor` or `kRouteBoxEditor`. `ContentOf` reads the current content for a road. The commit then asks `ShownPageToWrite` before writing, and skips `Road::None` outright. A sign that isn't written keeps its pages. I prefer this to clearing every editor before each commit, which would lose real edits. Comparing editor text against the record alone is not enough either, because an editor can match another page's text and still not be this page.

After a successful write, the editor's record has to advance, or the next commit would wrongly treat the written text as foreign. `AfterSignWritten` keeps the inverted-text store in step through `InvertKeepPages`. It then notes the editor as holding the page it was written to. A sign with fewer pages than `gCurrentPage` took the page as its next one, so the noted page is `std::min(gCurrentPage, pages)`, with pages counted by `PagesInRecord`. `CommitDestSign` only does this when `ReplaceDestLine` accepts the line, because a refused line takes the page back out.

Paging has to follow the shown signs rather than `NumberOfChangingTexts(-1)`. `MoveToNext` now counts `PagesOfShownSigns()`. When the current page is already past that count, nothing stands on it, so there is no next page and it returns. On the last real page it still calls `UpdateNoOfTextsOption`. Moving to the next extra text now calls `ReloadCurrentEntry` so the signs show it.

Saving into a new number needs more work. `AfterSaveRecord` returns false only when the number is out of range, and otherwise the target record is emptied by `EmptyRecord`: a fresh record with `gChangeTime` and, for destinations, the padded code. Without this the new entry would inherit the moved one's text. The entry is then reloaded. `SaveAndNew` forgets the route box's page when it clears it, and loads the other signs before showing their page counts. I capture `gTextAlignment` before that reload because loading probably changes it, and the final `SetAlignment` should restore the user's setting. The strip focus has to come after the loads.

Tests should cover five cases. A commit after switching extra texts without reloading must leave the other signs' record pages unchanged. An edited sign must be written. A single-page sign committed on page 2 must be noted as holding page 2 and written only once. `MoveToNext` past the last real page must not advance. Saving into an occupied number must produce an empty record holding only the typed text.